When a copy's OnCopy handler replaces the document, closes the view or raises, the copy still counts as done. The clipboard keeps the copied formats, plus anything the handler put there, and Copy reports success. A refused copy should report failure and leave the clipboard empty, as a refused export already does. This should hold for copies made in a table cell too.

Today Copy opens the clipboard, puts the copied formats, calls DoCopy, closes and returns true. DoCopy is a void hook. The rich pane implements it by telling the program of OnCopy, so nothing comes back about whether the handler changed the document. The cell editor's OnCopy forwards to the host the same way, as a tell. I'll make DoCopy a [[nodiscard]] virtual bool that defaults to true. The rich pane will ask rather than tell, which gives an answer while the clipboard is still open and the handler can add its own format. In a cell, a refusal ends the step. Copy keeps closing the clipboard on an exception and rethrowing. On a refusal it closes, then opens and closes again to empty the clipboard, since opening empties it, and returns false. I'd rather do that than skip putting the formats, because the handler has to see them.

A test should register a program format and check two cases. When OnCopy adds it, it sits beside the copy. When OnCopy adds it and then replaces the document, at the root and in a cell, both the text and the format are gone. Every override of DoCopy has to change signature, and the comments need updating.